When a run is killed or crashes while writing an output, for example by SIGKILL or by SIGXFSZ when it exceeds a file-size limit, its hidden ".kessarin-" temporary file stays in the output's folder for good. Nothing ever removes it. Over time these half-written files pile up and take disk space.

The next run that writes into that folder should remove such leftovers on its own. It must never touch a temporary file whose writer is still running, another user's file, a link, a folder, or any name that merely looks similar.

Today the TOutputFile constructor builds a name of the form folder plus ".kessarin-XXXXXX", creates it with mkostemp and sets its mode. Commit renames the file into place and Discard unlinks it. Both paths assume the process lives long enough to run them. A killed process runs neither, so the temporary name stays behind. Nothing about the file afterwards says whether its writer is dead or just slow, and that is what any clean-up has to decide.

I want a marker that the kernel drops by itself when the writer dies, and an advisory flock on the open temporary file does exactly that. The writer takes an exclusive lock right after mkostemp and keeps it while the descriptor is open. A clean-up opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file. I reject the simpler options the code suggests. An age threshold on mtime would remove a slow writer's file. Putting a pid in the name breaks on pid reuse and would lengthen the name, which is kept short and fixed so it fits wherever the final name fits.

The flock leaves two windows. One is between mkostemp and the flock. The other is after Commit gives up the descriptor, so the file is no longer locked, and before the rename. For both I lock the folder itself. A writer holds it shared across each window, and the clean-up takes it exclusive for one pass over readdir. The clean-up only tries once and simply skips a folder that is busy. A writer tries its shared lock at most 100 times, 10 ms apart, and then goes on without it. Any user who can read the folder can lock it, and a writer must not hang on a lock someone else holds. Where the file system has no such locks, LockFolder answers false and nothing is cleaned, which is the cautious side.

Each candidate needs careful checks. The name must be the prefix plus exactly six alphanumerics. I open it with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link or FIFO never blocks or redirects me. It must be a regular file owned by geteuid. After the lock succeeds, I fstatat the name again and compare dev and inode with the open descriptor before unlinkat, in case the name changed hands. In the constructor, the folder unlock and the flock calls can disturb errno before ThrowSystemError reports mkostemp's failure, so I save errno first and restore it. On failure I also clear m_temporary and close the folder descriptor.

Beyond this file, the header needs m_folderFd, CloseFolder, a declaration of RemoveStaleTemporaries and a class comment naming the temporary pattern and the locking. Discard and Commit both close the folder descriptor, and Commit releases its shared lock only once the rename is done. The constructor calls the clean-up for the output's folder first, so every run that writes an output tidies its folder. An empty folder string means the current folder.

A test should plant one case of each kind and then run a command writing into that folder. The file a real crashed run left (copy under "ulimit -f 64") must go, and so must a plain unlocked file with a temporary name. A live TOutputFile's temporary must stay. Another user's file (only testable as root), a symlink at such a name (its target untouched), a folder, and near-miss names must all stay too. It should also cover a folder another process holds locked, which the run must leave as it is.